The condition parser and several neighbouring files do not match the project's formatting style. Hand-packed layouts include a multi-item enum line, case labels with their statements on the same line, and column-aligned tables and comments. Running the formatter over these files rewrites them, so formatting checks fail and later edits come with unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change to behaviour. Conditions must still parse and evaluate the same way, and the existing tests must pass unchanged.

The parser in this file tokenizes MSBuild-style conditions and evaluates them with three-valued truth. Its code is correct, but its layout was written by hand. `TokenType` lists all eighteen enumerators on two packed lines. The tokenizer's `switch` on the current character puts most `case` labels and their `return` on one line, such as `case L'(': return single(TokenType::kOpen);`, and so does `default: break;`. The ordering switch that maps `order` to `FromBool` uses the same style. In `Factor`, the `kEnd` and default arms each fit a `Fail(...)` call and a `return {};` onto a single line after the label.

The project's formatter does not keep any of this. It probably forbids short case labels on one line, so it moves every statement below its label at the usual indent. The enum does not fit on one line, and the formatter probably does not pack enumerators, so it puts one per line. The nested ternary that builds `left` in the `or` loop is aligned by the formatter so that its `?` markers line up. The first operand, `sofar == Truth::kTrue || right == Truth::kTrue`, ends four columns short of the line below it, so its padding before `?` needs five spaces, one more than it has. These are the only spots the formatter changes in this file.

I want to run the formatter over the file rather than hand-edit the few places that look wrong. The code's own style is tempting to copy, since the compact case labels read well in a tokenizer. But keeping that style means either fencing these regions off from formatting or changing the project's style settings. That would affect every other file, and it leaves the next person who runs the formatter to undo it. Accepting the formatter's output once settles the question.

The same pass reaches the other files that were out of step. In the tests, the environment map, the `Shown` helper and the long condition rows get split across lines. The `Known` lambda is reindented, and the lists of IDE and project property names are reflowed into the formatter's columns. The fuzzer's `count_if` line is wrapped, and the trailing comments on `PropertyDefinition` and `ValueEntry` are realigned. None of these should need judgement. I only need to check that the tool made no semantic edit, such as reordering something it is allowed to sort.

The edge cases to watch are places where a whitespace change could in theory change meaning. Here none apply. The wide string literals in the `Fail` messages are untouched, including the ones saying a single "=" is not a comparison and that an item list or metadata cannot be used. The reflowed name tables keep every entry in the same order. The case fall-through between `L'@'` and `L'%'` into the `if` and then `break` stays as it is. The `kQuoted`, `kProperty` and `kNumber` group in `Factor` also still falls through into one shared block.

For testing, the existing condition tests are the right check: they should pass with no edits beyond their own reformatting. That covers precedence of `and` over `or`, unknown-versus-false handling, numbers and versions, booleans and escapes. The fuzzer should also behave the same, since only the wrapping of its `levels` line changes. Beyond that, I should check that running the formatter a second time leaves every touched file unchanged, so the result is stable and later changes stay free of layout noise.